The LSI controller test fixtures name a real drive maker, "Seagate", as a drive firmware manufacturer. That is the only real disk vendor in the fixtures, and its presence can read as an endorsement. The fixtures should use a made-up manufacturer name instead, and the tests should keep checking that the manufacturer shows up correctly on the LSI controller and firmware pages.

In kMegaRaidController, the `LSIESG_DriveFirmwareIdentity` instance `$dfw2` carries `Manufacturer = "Seagate"`. The `VendorProviderControllerShowsItsCardVolumesAndDrives` test expects that value back verbatim as "  Manufacturer: Seagate" in the physical drive block, next to "Firmware version: 0004". The value is only passed through, so any string works as long as the fixture and the expectation agree. I'll use "Seamont", which is invented but still looks like a plausible vendor name in the rendered output. I'll leave `InstanceID`, `VersionString` and the other neighbouring fields as they are.

The same name appears in the firmware page tests, in the kVendorControllers `$dfw1` fixture and in the "[9260-8i Physical Device]" grid rows of two tests. Those need the same substitution, or they will drift out of step with this file. The element names "ST300" and "ST600" stay as they are, since they are only model-like strings and I'm not changing them. The tests should still pin down that the manufacturer appears unchanged in both the controller detail text and the firmware grid. I should also search the project for any remaining "Seagate" in fixtures or expected strings.